The screenshot set does not include the picture window (boot and standby images) or the factory auto-test window. Both dialogs can now be opened from the main window menus, but there is no named shot for either, so documentation and visual review never show them. I want named shots for the picture window on the boot picture and on the second standby picture, each showing an image that has actually been converted. I also want a shot of the factory test window with some items unticked, so the page looks like real use and not an empty default.

The shot file keeps a table in Shots() that maps a name to a function returning a widget. Most entries build their dialog through DialogShotOf with Cur() and ShotReporter(), and some first fill in state, as the signalling shots do. Neither Frm_Pic nor Frm_AutoTest is included or listed, so I need both headers and new entries placed next to the other tool dialogs.

A picture window with no image in it shows nothing useful. PictureShot will build a QImage in code: a red band across the top 64 rows, a green band across the next 64, and a gradient over the rest. It then runs the image through Pic_To_Bin into a PicState and passes that state to the dialog as an extra argument. The main window opens Frm_Pic with only kind, reporter and parent, so the picture argument is probably optional in the constructor. That still needs a check. The PicState is static because the dialog most likely keeps a reference to it, and the widget lives on after the function returns. One function takes the PicKind as a parameter and serves both the boot and standby2 entries. I also still need to confirm that 320 by 256 is a size Pic_To_Bin accepts. If it is not, the shot will quietly show a rejected image.

For the factory shot I start from InitAutoTestItems() in a static FactoryItemFlags and clear items 11 and 14, so the list shows a mix of ticked and unticked items. The argument order matches the menu command: Cur(), the items, then the reporter. A test should check that picture_boot, picture_standby2 and factory_dump are in the table with unique names, that each builds a widget without a radio attached, and that the picture shot shows converted pixels rather than a blank frame.